Opening or saving a model file always starts a worker and a progress window, however small the file. Small files should just be read or written in place. The tests that stop file jobs, including by clicking the progress window's Cancel, must keep working with small test files.

Today CFileJob::Run always builds a CProgressDialog and runs the work on a worker. CJobStopper depends on that. It installs a step observer, and when bByButton is set, its timer clicks the window's Cancel as soon as the window shows. The jobs are going to take a byte count and run directly, with no dialog or worker, when that count is below a threshold. Test files are probably small, so they would take the direct path. The step observer still fires on that path, so stopping from the step itself keeps working. But in the button mode the observer waits for a Cancel from a window that never appears, and the test would probably hang.

So, while a CJobStopper lives, I set the threshold to 0 through CFileJob::SetWorkerBytes. A byte count of zero or more is never below 0, so every job goes to a worker. The destructor then puts the threshold back to kDefaultWorkerBytes. I considered saving and restoring the previous value, but restoring the default is enough, as long as no other test changes the threshold. The threshold is a plain global that the observer mutex does not guard, which is probably fine because tests set it on the main thread before any job starts. Tests should check two things. A small file under the stopper still reaches the window and is stopped by the button. Outside the stopper, a small job finishes with no progress window.